Looking up whether a token is a keyword is slow. Every token of 3 to 15 bytes that starts with a letter pair some keyword also starts with is upper-cased and packed one byte at a time before the table is probed. The tokenizer runs this for almost every word, so the cost adds up. I want the lookup to be cheaper per token, with exactly the same answers as now. That means the same case-insensitive matching of ASCII letters, the same handling of non-ASCII bytes, the same length limits, and the same -1 and 0 results.

Today keywordCode rejects empty tokens and tokens whose first byte is below 'A' with -1. It returns 0 for lengths over kLongestKeyword or under 3. It then upper-cases the first two bytes with upper() and checks them against kOpenings. Only after that does it build a KeywordKey by looping over every byte, calling upper() on each one. Bytes 0–7 go into low, bytes 8 and up go into high, and the length sits in the top byte of high. The key is then hashed into the 256-bucket open-addressing table and compared with kKeywordKeys. The per-byte loop, with a branch and a shift for each byte, is the part I want to remove.

I plan to build the key from whole-word reads instead. For more than 8 bytes, I read bytes 0–7 and the last eight. For 4 to 8 bytes, I read bytes 0–3 and the last four, packed into one word. For exactly 3 bytes, a small byte assembly is enough. The windows overlap, but together they still cover every byte. Once the length is kept beside them, two different texts of the same length always give different keys, and different lengths differ through the length. So the length moves out of high into its own size field, which keywordBucket and operator== must include. The key is built the same way at compile time through a constexpr bytesAt helper, so kKeywordKeys and the table stay consistent with the runtime path. The constant packing assumes little-endian byte order, so I assert std::endian::native is little.

I choose overlapping reads over reading a fixed 16 bytes and masking off the tail. A fixed 16-byte read could run past the end of the token's buffer. The overlapping reads, load64(p + n - 8) with n above 8 and load32(p + n - 4) with n of at least 4, never leave the token. I need to confirm that load64 and load32 are available here and do unaligned reads.

Upper-casing a whole word replaces upper(). I keep the low seven bits of each byte and add 0x1F per byte, which sets the top bit exactly when that byte is 'a' or above. Adding 0x05 per byte sets the top bit when the byte is above 'z'. Neither addition can carry into the next byte. I also mask with ~w so bytes that already had their high bit set are excluded. Otherwise a byte like 0xE1, whose low seven bits equal 'a', would be changed, while upper() leaves it alone. The selected top bits are shifted right by two to give 0x20, and XORed in.

The opening check now runs after the key is built, reading bytes 0 and 1 from key.low. For every length from 3 up, those really are the token's first two bytes, already upper-cased. Changing the bucket hash moves every keyword to a new bucket. The table is computed from keywordKey and keywordBucket, so it follows automatically. Any compile-time check on probe lengths still needs a look.

Tests should cover every keyword in lower, upper and mixed case. They should also cover tokens of length 3, 4, 8, 9 and 15, plus 16, which must return 0. Other cases: tokens that match a keyword's first and last bytes but differ in the middle, tokens containing bytes at or above 0x80 (including 0xE1 and 0xFA) so they are not folded, and tokens that end exactly at the end of their buffer.